When a song sets a PSG tone voice to a very short period (for example period 5, about 22.4 kHz), the voice is played on an OPM channel at whatever note the OPM can reach, which is far too low. These tones are usually effects, not heard as a pitch. They should be silent, while tones near the top of the OPM's range still play.

Today setVoicePitchAndLevel converts the PSG period to hz and takes the nearest key code and fraction with opmKeyCodeNearest. It then writes each operator's TL from the voice attenuation, TL_OFF if it is SILENT, psgTl otherwise. Above the OPM's top note (C8 with fraction 63, about 4.95 kHz at 4 MHz), the nearest code saturates, so the ear gets a wrong, low pitch. I want to leave pitch selection alone and gate the level instead. The cutoff is half a semitone above that top note, computed from opmPitchHz({0x7E, 0xFC}) times exp2(1/24). Anything closer than that is still "nearest" honestly. Key code and fraction are still written, so when the period drops back into range only the TL changes.

The test must check both sides of the cutoff. Tone 0 at period 5 with attenuation 0 lands on channel 7 and its carrier TL is 0x7F. After that, period 22 (5.08 kHz, inside the half-semitone margin) gives a TL below 0x7F.